The window now offers export and import that run in the background and can be cancelled, a sync command with a status line, and a Sync page in Settings. None of these have texts in the built-in English language table, so their captions, progress and outcome messages, exit warnings, sync status lines and settings labels cannot be looked up like every other visible text. That leaves them missing or untranslatable. The table should supply English defaults for all of them, under stable section and item keys, so language files can override each one the same way they override existing texts.

The table maps a window, a section and an item key to an English default. Every visible text in the main window, the settings dialog and the item editor is looked up through it, and a language file can replace any entry under the same keys. The new background exchange, the sync command and the settings' sync page come with texts the code will ask for, but the table has no entries for them. Until it does, those lookups find nothing and a translation has no keys to aim at.

I want three new groups. On the main window, an "Exchange" section numbered Item0 to Item9 holds the Cancel button caption and the exporting and importing progress lines, each naming its file as %1. It also holds the finished messages, with a separate wording for exactly one exported item, the cancelled-export and cancelled-import notes, and the note that another list was opened while a file was read. Item5 covers an action asked for while a run is still going, and Item9 is the question asked on exit while a run is still going. A "Sync" section holds the menu command, with an accelerator on the y, and its hint. The hint uses the same short-part, pipe, long-part layout as the existing hints. The rest of that section is status-line phrases: not set up, not the standard list, running, list not saved, done, failed, the keyring failure, several lists found, an untrusted certificate, and the conflict count. On the settings dialog, a "SyncPage" section holds the two page captions, the field labels, the interval wording including what zero means, the plain-http warning, the connection test outcomes, the trust question and a hint.

The sync keys are named, not numbered, as in NotSetUp, Done and StoreFailed. That keeps a translator from having to guess which number is which message in a group that will likely grow. The Exchange group keeps the ItemN pattern of the older sections. I could reuse an existing Cancel entry or a generic failure text somewhere else in the table. I keep separate entries instead, so a translation can phrase each one for its own context and changing one dialog never changes another by accident.

The placeholders need care because callers fill them by position. Done carries %1 to %5: the time, then sent, received, deleted and conflicts, in that order. ListCount has the URL as %1 and the number of lists as %2. Failed has the time as %1 and the reason as %2. The calling code must pass arguments in exactly this order, so I have to check each caller against its string. Several phrases, such as NotStandard, NotSaved and StoreFailed, are lowercase fragments. They are probably meant to be spliced into Failed or shown after a prefix, which I still need to confirm where they are used. Long entries are split across adjacent string literals, so every break needs its space. Examples are the exit question around "stopped import adds nothing" and the sync page hint. The quotes around a running command's name are escaped.

The conflict message and the exported-items message are plural forms. Only the export gets its own singular text, so the conflict line will read awkwardly for one conflict. I accept that for now rather than adding a form nothing asks for yet. The General and Sync page captions suggest the settings dialog gains pages. The dialog's layout code has to look up those two keys and not keep fixed captions.

A test should look up a handful of the new keys in each window, including one named sync key and one split literal, and get the exact English back. It should check that each placeholder count matches what its caller passes, especially the five in Done. It should also load a language file that overrides one Exchange entry and one SyncPage entry and confirm the override wins.